Calling value() on a Result that holds an error, or error() on one that holds a value (or on a successful void-style Result), today falls through to std::get or a null shared_ptr dereference. That throws std::bad_variant_access or is undefined behaviour, and neither is something any boundary expects. These misuses are caller bugs and should be reported as internal invariant violations, through the same path the Python boundary already maps to its dedicated exception. When value() is misused, the report should include the stored error's message so the failure is diagnosable.

Right now Result<T> hands out std::get<0>(v_) and std::get<1>(v_) directly. Reading the wrong alternative therefore throws std::bad_variant_access. The void-style Result does worse: error() returns *error_ when error_ may be an empty shared_ptr, which is undefined behaviour rather than an exception. The header already has a Panic type and a panic() function for invariant violations, and the comment says the Python boundary converts Panic into a dedicated BaseException subclass. Wrong-side access is exactly that kind of violation, so it should go through panic().

I'll add a private checked_value() in const and non-const forms. It panics when !ok() and otherwise returns the variant, so the three value() overloads stay one-liners over std::get<0>. The rvalue overload moves out of the checked reference. When value() is misused, the message should carry std::get<1>(v_).message(), because the stored error is the most useful clue. Each error() will check ok() first and panic with a message naming the misuse. operator* and operator-> already route through value(), so they pick up the check without extra work. Panic and panic() are currently declared after both Result templates. The inline bodies need to use them, so I'll move those declarations to the top of the namespace.

I'm not adding an "unchecked" fast path. The ok() check costs a variant index comparison, which is negligible. I'll probably need to look for callers that catch std::bad_variant_access, because they would stop working. Tests should pin down four cases: value() on an error throws Panic and the message contains the error's text; error() on a value throws Panic; error() on a successful void Result throws Panic; and normal access, including moving out an rvalue, still works.